The game takes its date and time straight from the system clock. Because of that, a launcher run can't be repeated: the level's seed depends on the date. The launcher should be able to fix the date the game sees at startup. Together with fixed-step timing, the same level would then come out on every run.

Right now OmbrelDate::CurrentDate(local) calls time(nullptr) every time and breaks the result down into a struct tm, as local or UTC time depending on the flag. Nothing lets a caller replace that. The launcher can already fix the frame clock through SystemManager::SetClockSource, but the level's seed probably still comes from the wall-clock date, so no two runs are the same. I'd rather not hook into time() itself or route every caller through a new clock interface. A file-local flag and a stored OmbrelDate, plus static Pin and Unpin, keep the change inside CurrentDate, and no caller has to change.

A pinned date comes back exactly as stored, whether the caller asked for local time or not. That is intended, and the header comment should say so. It is also static: it does not advance while the game runs. The launcher parses YYYY-MM-DDTHH:MM:SS, fills in weekday and yearday through timegm, and sets isdst to 0. A test should check that after Pin, CurrentDate(true) and CurrentDate(false) both return the pinned fields, and that after Unpin the clock is read again.